The benchmark files each carry their own copy of the same scaffolding. That copy covers three things: a per-size cache of generated sample firms with seed 2002, a temporary working directory that is entered and then removed, and the 1,000 / 10,000 / 100,000 employee size list with millisecond real-time reporting. The fisa-1 search/save benchmark and the yearly file-swap benchmark duplicate all of this nearly line for line. If a size, the seed or the reporting unit changes in one file, the others quietly drift. I want these benchmarks to share one definition so they stay comparable. Measured behaviour must stay the same.

Today this benchmark file builds its samples through a local `esantion` function. It holds a static `std::map` keyed by employee count and fills it lazily with `generateSample(angajati, {.seed = 2002})`. Its `Firma` fixture handles the directory by hand. The constructor calls `mkdtemp` on an `olm-bench-XXXXXX` pattern under the system temp path, throws "cannot make a temporary directory" on failure, remembers the current path and switches into the new directory. Only after that does it write the sample, install the muted dialogs, reset state, load counties and set `AnFiscal` to 2002. The destructor undoes the dialogs, restores the old current path and removes the directory, ignoring errors. The yearly-swap benchmark holds the same cache as `sample` and the same directory logic as a `FreshDirectory` class. Both files register their benchmarks with identical `Arg`/`Unit`/`UseRealTime` chains.

The problem is pure duplication. The code is the same in intent and nearly the same in text. Nothing ties the two copies together, so the seed, the sizes or the cleanup behaviour can diverge without anyone noticing. That would make results across benchmarks incomparable.

The swap file already has a well-formed `FreshDirectory`, and its `sample` has the right shape. I move both into a shared `bench_support.h` under an `olm::bench` namespace. I also add a `firmSizes` function to pass to `Apply`, carrying the three sizes, millisecond unit and real time. I could instead have made `Firma` derive from or wrap a lambda. Holding a `FreshDirectory` member is simpler, though, and keeps RAII cleanup automatic.

The subtle point is ordering. `Firma` must be inside the temporary directory before `writeSample` runs, because the sample is written relative to the current path. With a member, the fix is that members are constructed before the constructor body executes, so `director_` has already changed directory by the time `writeSample` is called. On destruction the constructor's effects reverse: the destructor body runs first and clears the dialogs, and the member is destroyed afterwards, restoring the path and deleting the files. That matches the old order. `director_` is the only data member besides `dialoguri`. Whether `dialoguri` is declared before or after it does not matter, since `setDialogs` is called in the body. `Firma` stays non-copyable, and `FreshDirectory` is non-copyable too.

The includes change accordingly. `<filesystem>`, `<map>`, `<cstdlib>` and `<system_error>` leave this file. `<cstddef>` is added for `std::size_t`, and `<stdexcept>` remains, probably still used elsewhere in the file. The swap file drops its local copies, picks up `using` declarations for the shared names, and adds `<cstdint>` and `<vector>` for `bytesOf`. The shared header needs the build target's include path set so that both benchmark sources can find it. That still needs checking in the build files, along with any other benchmark files with similar local helpers.

There is nothing new to unit-test. The check is that each benchmark still lists the same three argument values in milliseconds with real time. A run must leave no `olm-bench-` directories behind and must return to the starting working directory. The `lines` counter and the search/save timings should look as they did before, since the seed and sizes are unchanged.